Today the voice recorder receives the whole main-window bundle and keeps all of it, even though it uses only a few parts. That hides what the recorder really depends on, and it makes the recorder harder to reason about and to build in isolation. The recorder should declare and hold only the window parts it actually uses. It should still be constructible from the main window's bundle wherever it is made today.

VoiceRecorder now takes a WindowParts by value and stores it whole as its member m. Its constructor parents itself on window.widget as a tool window. The rest of the class reaches into m for whatever it needs, so the member gives no sign of which parts matter. The recorder uses the shared state (its position and whether it is shown), the clock for its tail, the commands that keep settings, the RecorderSeat next to the pages, the WindowStage's recorder keys, and the widget it sits beside. I'll collect exactly those as references in a VoiceRecorderParts struct. Its converting constructor will be non-explicit and take a const WindowParts&, which is the same shape GetWords and TopicLoader are getting.

Because the conversion is implicit, call sites that pass a WindowParts should still compile unchanged, though I'll check them to be sure. The constructor in the .cpp only needs its parameter type changed, since m.widget and the other names keep their meaning. Any use of a WindowParts member outside this set would break the build, and that is the point: the compiler will confirm the list. The struct holds references, so the objects that the WindowParts refers to must outlive the recorder. That is probably true already, because the old copy's members are probably references too.